The settings and hostile-start tests say the same things in more places than needed. A small helper for the default settings is called once. The clean-profile and bad-number checks are split across two assertions each, so a failure shows only half the picture. The start test also has its own row for a profile cut inside a value, which overlaps the settings test's cut-after-every-byte rows. I want each fact checked once, in one place, with one failure message that shows every value involved. Nothing the tests cover should change.

Right now the fixture has a static `ExpectDefaults` that checks the user, password and IP label as one joined string. It also checks port, rotate interval and request speed as a vector. Only `CleanProfileGivesTheDefaults…` calls it, and that test then makes a second vector assertion for reconnect count, PTZ type, record interval, date shown, full screen and alert mode. `ValuesAreCutToTheirFieldsAndBadNumbersGiveDefaults` follows the same pattern: one vector for the numeric fields and another for the flags and codec, each with its own message.

The problem is readability and failure output, not behaviour. A helper with one caller sends the reader elsewhere to learn what "defaults" means, and it stops the test from saying everything in one place. Two back-to-back vector comparisons also give two partial reports when several fields go wrong together. I'll inline the string check into the clean-profile test and fold port, dwell and speed into the same vector as the other six fields, giving nine values. I'll join the two message strings so the order of the explanations matches the order of the values. In the bad-numbers test I'll join the two vectors into one of ten values, again keeping field order and the joined explanation in step.

I could instead keep the helper and grow it to cover all the defaults. That only pays if another test needs the same check, and nothing in this file calls it a second time. The hostile-start test has its own `ExpectDefaultSettings` working on the app, so the two are not interchangeable anyway. Inlining is the smaller and clearer move.

The same cleanup applies to the hostile-start test. `ExpectDefaultIntervals` serves only the "opt.ini that is a pipe" row. I'll move its two checks that both PTZ intervals are 70 into a lambda on that row, as the other one-off rows already do. Its "profile cut inside a value" row checks that a truncated `Host%20Port=91` still gives 91 and the user "operator". That is the kind of case the settings test covers by cutting a profile after every byte. That test reads a conf file straight through `LoadSaveSettings` with a `QtSettingsStore`, so it covers the same ground more cheaply than starting the whole app. I'll drop that row and update the header comment: the profile shapes left in the start test become binary, endless, out of range or a folder, and a profile cut short is listed among the settings test's rows. I should confirm that the cut-after-every-byte test really reaches a cut inside a value.

Edge cases to watch are in the order of fields. In the bad-numbers vector, `byAviCodec` must stay last and the flags must stay in full-screen, alert, date order, or the expected list will pair 0 and 1 with the wrong fields. The expected values themselves don't change: 3, 255, 2, 1, 8000, 7, then 1, 1, 0, 1. For the clean profile they are 8000, 3, 4, 3, 1, 1, 1, 0, 0.

These tests should pin down exactly what they did before. A clean profile yields the listed defaults and the Backup record path. Bad or oversized numbers fall back to defaults or their low bytes. A pipe for opt.ini leaves both intervals at 70. Each failure now reports the whole set at once.